The design-flow step is handed a bare directory path and has to work out for itself where the user's custom pipe definitions ("自定义管道.ini") live and how to load them. Pipe lookup, combining the database with that custom file, should come from one reusable source that callers, including the CLI test, set up explicitly.

Today the CLI test builds a DesignFlowContext from the formula database, the temp directory path with a trailing slash appended, and the column widths. The directory string is a loose contract. The design-flow code probably joins it with a file name to find the custom pipe ini. That spreads knowledge of the file name and its format around, and every caller has to remember the trailing separator. I'm changing the context so it takes a PipeCatalogue, built from the database plus the full path to the custom pipe file, in place of the directory string. Then design flow only asks the catalogue for pipes.

In the test I build the catalogue with m_dir.filePath("自定义管道.ini"). filePath handles the separator, so the manual u'/' goes away. The file may not exist in the temp dir, and the catalogue probably has to treat that as "no custom pipes" and not as an error. I still need to check that, and update the other places that build DesignFlowContext. The existing CLI memo-text test should give the same output as before, which confirms that pipe lookup behaves the same.